The node-editing tests (adding, updating, removing and moving nodes) are hard to read. Nearly every literal is wrapped in QStringLiteral, so simple calls like adding a device sprawl over several lines, and a few tests check things that are not node editing: the ID format, the tree pop-up menu entry, and the unit labels. Tidy the suite so each test reads as a plain description of the behaviour it pins, keeps only assertions about adding, updating, removing and moving nodes, and matches the terser style the sibling main-window suites are moving to.

Right now this suite passes nearly every string through QStringLiteral: item texts, image keys, label texts, combo choices, and every argument to AddDevice. A call such as AddDevice(GasSupply(), "Kitchen Range", "Range", "65", "30") needs three lines to carry four literals. The wrapping adds nothing. QString compares with a const char* through its own operator==, and helpers like AddDevice, Choose and Item take QString arguments that a narrow literal converts into implicitly. It would matter only if the test target defined QT_NO_CAST_FROM_ASCII, so I need to check the build flags before I rely on the conversion. I also need to check that the fixture still gives gtest a way to print a QString, so that failure messages stay readable once one side of EXPECT_EQ becomes a const char*.

I am making the same edit across the sibling suites, the trip, panel and print-command tests, so the whole main-window test tree uses one style. Adding a local helper or a user-defined literal would keep a layer of indirection I don't need. Plain literals are the shortest and clearest choice.

Some content doesn't belong in a suite about editing nodes. IdsAreDigitsAndUniqueInTheDocument tests how IDs are generated, which is a property of the document and not of adding a node through the window. ThePopUpEntryRemovesTheSelectedItem tests menu wiring through MenuAction and trigger, and the remove behaviour itself is already pinned by the cmdRemove test next to it. In MetricValuesAreStoredInEnglishUnits, calling SetUnitLabels and checking for "kCal" and "m" is about label text, while the point of that test is that values come back as 39.683201 and 32.808399. Before I drop any of these I want to confirm that the ID format, the pop-up entry and the unit labels are each covered by some other suite, so I lose no coverage. Once they are gone, the QAction and std::set includes are no longer used and can go too.

The metric test needs a careful look. Without the SetUnitLabels call, the test depends on the update path reading State().UnitSystem directly when it converts what is typed. The stored values and the round-trip of txtLoad back to 10.0 should still prove that, but I'll watch for any case where the conversion reads the labels and not the state.

One edge case matters in the literals. The panel suite compares against "1/2\" SCHEDULE 40", and the escaped quote carries over unchanged into a plain literal. All the other strings here are ASCII, so the implicit conversion gives the same QString as before. The descriptive comments, such as the note that the new run has the smallest size, stay as they are.

No behaviour of the application changes, so the check is that every remaining test still passes with the same expectations. New nodes still read "New Appliance" with the "kestLogo" image under Gas Supply, and an "Other" node still gets the "Other" image after its update. A fixed size of "32A CSST" is still kept. Removing B still takes C with it and selects A. The drop in the move tests still rebuilds the tree collapsed with B and C under the supply, and the panel keeps showing D. If any comparison starts failing only because of the literal change, that would point to a missing conversion or printer, not to a real regression.